When a window opens while a package is still opening, its first stops are disabled. The focus then never returns to its first stop once that work ends, so keyboard users are left stranded. Separately, a focus handed on by the program, rather than by Tab, may land out of view. A menu bar holding the keyboard should mark its title through the theme instead of wearing a ring.

Today KeyboardWalk gives a window that opens without a focus of its own its first stop, and hands the focus on from a control that `showBusy` leaves disabled. It also gives a closing window's focus back to its opener. But if the window's first stops are disabled by the work it starts with, such as a package opening, the focus settles on a later stop or on nothing. When the work ends it stays there. I want the window to take its first stop again at that point, but not if the creator has pressed a key or a button in it meanwhile. Overriding the creator's own choice would be worse than the stale focus.

Every programmatic handoff should also scroll the new focus into view, the way Tab does. A menu bar holding the keyboard should not wear the ring. Instead the style marks its current title as an open menu's title is marked, and the theme comment changes to match. Tests should cover these cases: refocus after the busy work ends, no refocus after a key or button press, the handed-on focus being visible, and no ring on the menu bar.